Files that hold secrets are saved with the same replacing write as ordinary images. A new file therefore gets 0666 less the umask, an existing file keeps whatever bits it had, and a symbolic link at the path is followed, so the file it leads to is overwritten. These files should end up readable and writable by their owner only (0600), whatever the umask or the replaced file's bits. A link at the path should be replaced by the file itself, leaving its target untouched and never creating a dangling link's target. A folder in the way must still be refused with its reason, and no temporary file may be left behind.

Today `WriteFileReplacing` first resolves `path` through `ResolveTarget`, which follows a link. It then calls `stat` on the result and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. It also checks `access(W_OK)`. After that it creates a temporary file next to the target through `CreateTemp`, which always opens with 0666. As a best effort it copies the old file's permission bits with `fchmod`, then writes, fsyncs, closes, renames over the target and flushes the folder. Those rules are right for images, but they give a secret-bearing file the wrong mode and land the write on whatever a link points at.

I don't want to copy that whole sequence. The write, the fsync, the rename, the cleanup of the temporary file and the folder flush should stay in one place. I'll move the body into an internal `ReplaceFile` that takes a small rules struct with two fields. `followLink` decides between following and not following. `mode` is an optional `mode_t`: when it is empty, the current behaviour applies. The public `WriteFileReplacing` then passes `{true, nullopt}`, and a new private variant passes `{false, S_IRUSR | S_IWUSR}`. The new variant needs a declaration in the header, with a comment saying the result is 0600 and a link is replaced rather than followed. Whichever callers save secrets, probably the downloaded records, still need a look so they can be switched over.

The mode is the part that needs care. `CreateTemp` will take the mode, so the temporary file is opened with 0600 less the umask and is never wider than that, not even for a moment. A umask can still strip owner bits, so I'll follow the create with an exact `fchmod` to the requested mode. Unlike the current best-effort copy, a failure there is reported as `CannotCreate` with its errno, because a private file with the wrong mode is not acceptable. Setting the mode after the rename would leave the file at the wrong mode for a moment under its real name, so I'll set it on the descriptor before any bytes are written. I'll keep the old best-effort copy of bits, applied only when no mode is given and a regular file is being replaced, in an `ApplyMode` helper.

For the non-following case the target is `path` itself, and the check uses `lstat` instead of `stat`. A link found that way is just a folder entry, so the regular-file check and the `access` check are skipped for it. Those checks would otherwise look through the link to its target. Its bits are not copied, and `rename` swaps the entry out for the new file. The file the link led to keeps its bytes and mode. A dangling link also satisfies `lstat`, so its target is never created. A folder still shows up as a directory under `lstat` and is refused with EISDIR before anything is written.

In the following case nothing should change in behaviour. `ResolveTarget` and `stat` are kept. `CreateTemp` gets `value_or(0666)`, which is the old mode. `ApplyMode` always returns true and does the same best-effort `fchmod` as before.

The test should pin several things down. A new file written with umask 0 must come out at exactly 0600. An existing 0644 file must drop to 0600 and hold the new bytes. A link to a 0644 file and a dangling link must both become plain files at 0600, while the outside file keeps its bytes and its 0644 mode. A folder must be refused with EISDIR. Finally, the directory listing should contain only the expected entries, which shows that no temporary file was left behind.